Bonus levels draw their rounds from nonogram boards, and those boards are never checked. A board with an impossible size, or a picture whose rows do not match the board, is only discovered when a round fails to play. Bonus boards should be checked the same way ordinary levels are. Any bad board should be reported by file and name in the failure log. Tests should also cover the shipped bonus board definitions.

Today LevelDefProblem explains why a level cannot be played by dispatching on its "level_type". CheckLevelDef reports that problem in the failure log as "the level ... of ... cannot be played: ...". A bonus board has no level type, so LevelDefProblem would call it "no game of this program" even when the board is valid. Bonus boards are really nonogram boards with "rows", "cols" and a picture. I will add a bonus-board check that returns "it does not exist" for a null board and otherwise reuses NonogramProblem, so the board-size and picture-row rules stay in one place. I will also pull the log wording out of CheckLevelDef into a shared helper that takes the noun ("level" or "bonus board"), so both checks word their messages identically.

The unit test should pin three outcomes: a sound 1 x 2 board gives an empty problem, a 0 x 2 board reports the 1-to-100 size rule, and a 2-row board with one picture row reports the row mismatch. Separately, every board in the shipped bonus_level_defs.xml should pass the check. Where bonus rounds are started, the game probably still needs to be wired to call the new check; I need to look into that.